The per-language check, which walks a screen in English, Japanese and Korean, passes whenever it finds no foreign text. It also passes when nothing was read at all, and when one language happens to show fewer windows or texts than another. A broken walk or a screen that drops content in one language therefore goes unnoticed. The check should fail when a screen shows no window or no text. It should also fail when any language reads a different number of windows or texts than the first language.

Today checkEveryLanguage loops over english, japanese and korean. For each one it gathers the shown windows, adds moreTexts under the "(more)" key when it is given, and compares each non-skipped text against the current language's strings. Each read bumps Findings::textsRead for that window and screen, and each mismatch is recorded as a foreign string through ADD_FAILURE. Nothing asserts that anything was read, so an empty walk succeeds silently. The per-window textsRead lives in m_findings, split by language and window. That makes it awkward to compare across languages inside the loop. I'd rather keep a local count of texts read per language pass, alongside windows.size().

For each language I'll expect the window map to be non-empty and the local count to be greater than zero. I'll also record the first language's pair of window count and text count in a std::optional. Every later language is then compared to it with EXPECT_EQ, and the failure message names the language and screen. Comparing against the first language is enough, because equality is transitive, and the first language is English. Skipped texts hit the continue before the count, so they count in no language. That is probably right as long as the skip rule treats the languages alike, but it needs a look. This needs the optional and utility headers. A test should show that a screen whose walk yields nothing fails. It should also show that a language showing one fewer window or text than English fails.